When an offline analysis is given a data file of only one to three bytes, it does not end as a run with no data, which is how an empty file ends. A file that short holds no whole 32-bit word, so there is nothing to analyse. It should end with the no-data reason and the same "Offline analysis: no data in" log line. This matters because callers and logs should report such a file as empty, not as some other outcome.

Today the completion callback in DmtchStartOffLine picks the no-data end by checking TotalSize() == 0. The reader in RunCorre allocates its chunk buffer whenever any segment file is listed. So a file of three stray bytes has a nonzero total size, a buffer gets allocated, and it escapes the no-data branch. The cause is that the check counts raw bytes when the unit of data is a 32-bit word.

I will have the reader sum, per file, the size rounded down to a multiple of four, and store it in a new atomic. An accessor exposes it as the count of bytes that form whole words. The completion check tests that instead of TotalSize(), and the buffer is allocated only when it is nonzero. I round each file separately rather than rounding the sum. A file's trailing one to three bytes never form a word, so two files of two bytes each still hold no data. TotalSize() stays as it is, because the later branch still compares BytesRead() with it.

In the test, the empty-file helper takes a byte count. It writes that many filler bytes in binary mode, and the existing empty case passes zero through a new offlineBytes field that defaults to zero. The new case writes three bytes over UDP. It should pin down the run-end reason PLRN_RUN_END_NO_DATA and the "no data in" log line, with file checks skipped like the empty case. Three is the largest count that still lacks a whole word, so it is the useful boundary to test.